The command-line tool can list topics, show a topic's bytes and build an index, but it cannot search a list the way the viewer does. It also cannot follow a see-also reference such as "INT 21/AH=4Ch" or "PORT 0060". Users who script against list files need both from the command line: a title search with the viewer's case, whole-word and category choices, and reference following that lands on the same topic the viewer would.

The help text must describe both commands, how their text is encoded, and the exact messages and exit status given when nothing is found.

The command table in this file, kCommands, pairs each command name with an argument synopsis, a description and its Run function. PrintHelp then adds shared notes about the index file, where messages go, and exit status. At present the table holds the listing and show style commands only. I am adding RunFind and RunRef in their own files. To reach them, they need entries in this table, with synopses that match their parsers: find takes LIST TEXT with --case, --words and --category C, and ref takes LIST REFERENCE with --from IDENTIFIER.

The help must state what the commands do without the user reading the code. Arguments come in as UTF-8 and are encoded to code page 437, which is the list's own encoding. Text that code page 437 cannot hold matches nothing. A TEXT that starts with -- needs a bare -- in front of it, because the parsers treat any word starting with -- as an option until they see --. The failure messages should be quoted word for word: "Search string 'TEXT' not found" for find, and the two locate messages for ref. I also need to say that references are followed only in the seven list kinds from INTERRUP.LST through I2C.LST. The list kind comes from the file name. Outside those kinds ref says "References are not followed in this list" and exits with status 1.

A relative INTERRUP.LST reference like "AX=4B00h" only makes sense with --from, and the description should say so. Tests should check that the help lists both commands and that the quoted messages match the strings the commands actually print. That includes kUnableToLocateTopicMessage and the "not located" message, whose exact text in the locate code I still need to confirm.